On a fresh demo installation, the host's main-road walk currently stops in the error window whenever the bulletin contains a piece the module does not support yet. The end-to-end test skips instead of failing when that happens. The road should run all the way through printing, so the test can require success and an actual printed PDF.

Today the test runs the host with the data folder, "--road" and a print folder. If the errors contain "the error window showed:" together with "disponív", it calls GTEST_SKIP. That was a stopgap while part of the bulletin was missing from the module. The result is that a real regression in the road can turn into a silent skip. The step list also stops at "road: detail dialog saved", so nothing checks that printing ran, even though the test then reads boletim.pdf and looks for "BOLETIM DE ABATE".

Once the missing bulletin piece is in place, which is probably the real change and lives in other files, I drop the skip entirely. The test then fails through the exit-code assertion whenever the road stops early. I also add "road: printed" to the expected steps, so the output must confirm printing and not only the PDF contents. The checks that the errors contain no "ERROR" and that the PDF text is right stay as they are.